When a write sent before the link came back up ends on the new link, for example lost in flight, its notice counts as the first ending of the new link's burst. The first real failure on the new link is then swallowed as a repeat. Such a leftover ending should still be said, as news of its own. It should leave the new link's burst untouched, so that the next real ending is said too.

Today `say` decides repetition only from `m_bSaid` and the time since `m_nLastEndingMs` (under `BurstMs`). `linkBegan` clears `m_bSaid`, so the first ending after a reconnect is said. It also sets `m_bSaid` and the timestamp, even when that ending belongs to a write of the old link. A real loss on the new link within the burst window then goes unsaid. To tell the two apart, the rules need to know when each write was sent and when the present link came up. So `linkBegan` takes the time, and `say`, `writeNotTaken` and `writeUnanswered` take the send time. When the send time is earlier than the link start, `say` returns the notice and leaves the burst state alone. This works the same way a settled doubt already does.

Callers pass a real send time only where the write went out: refused, lost in flight, or unanswered. Writes never sent pass now, so they always count as endings on the present link. The comparison is strict, so a write sent at the very moment the link began still belongs to it. Before any link, the start time is -1, so nothing is treated as old. The test should run "lost@0 link@100 lost@200/50 lost@300 lost@400" and expect three NotConnected notices. The rules tests also need updating for the new arguments.